The simulated-CPU test helper builds leaf 0 by splitting the vendor string into registers itself, in the order EBX, EDX, ECX. Any other test that needs a vendor leaf must repeat that byte-order logic and can get it wrong. Vendor-leaf construction should live in one shared place, and this helper should use it.

Right now Fill writes leaf 0 from the local VendorPart helper. It memcpys four bytes of cpu.Vendor at offsets 0, 8 and 4 into EBX, ECX and EDX, and puts cpu.MaxStandard in EAX. The offsets are the easy thing to get wrong, since the vendor string runs EBX, EDX, ECX while the struct stores EBX, ECX, EDX. Other tests that simulate a vendor probably need the same leaf. So I'm moving the encoding into a shared support header, support/VendorLeaf.h, that returns a complete leaf from a vendor string. Fill will take that leaf and then set Eax to cpu.MaxStandard. I'll keep the maximum out of the vendor helper's parameters, because many callers only care about the vendor.

Once VendorPart is gone, <cstring> is no longer needed here. The new header must provide the memcpy-style conversion itself and must take the same 12-character vendor string. Other call sites of VendorPart, if any, still need a look. A test should check that a known vendor produces the same EBX/ECX/EDX values as before, and that Eax still carries MaxStandard after the overwrite.